When a commander resets their save in the game, the game starts a new commander under the same Frontier id. Today our state ignores the reset, so the new commander inherits the old one's missions, kills, bounties, bio scans, locker and the rest, and every panel keeps showing the old career. After a reset, the commander who is playing should see exactly what their own first log-in alone would show, beside whatever the journal folder shares. Other commanders kept aside in the same folder must be left untouched. Without this, anyone who restarts gets misleading panels.

The state already keeps one part per commander: the one playing plus others set aside, keyed by FID and name. It switches between parts when a Commander or LoadGame line names someone else. A ClearSavedGame line is not acted on at all. When the Commander line that follows carries the same FID with a new name such as "Newbie", the state treats it as the same commander, and the old part carries straight on. That is the cause of the stale panels.

The code suggests one alternative: treat a name change under a known FID as a new commander. I don't want that. The reset is the explicit signal the game gives, and guessing from a name change would have to decide what a rename means. So the reset event itself should empty the named commander's part. If that commander is the one playing, the current state is emptied. If the commander is set aside, only their entry in others is emptied, and whoever is playing keeps their part.

Several edge cases need decisions. A reset without an FID should match by name, as LoadGame without an FID already does. A reset naming a commander never seen should change nothing. A reset that comes before any Commander line should empty what the earlier lines filled, because those lines belonged to whoever played. The locker is the subtle one. It is applied per batch, so a ShipLocker line earlier in the same batch as the reset belongs to the old commander. After the reset, locker should be empty, lockerKnown false, and no stray entry should appear in others. The unit tests in the commanders file cover these cases with a new cleared helper. There is also a test on real journals that everything outside the own part stays as the replay left it.

In this file I want an end-to-end check at the panel level. It replays the real solo journals and records each panel's texts and picture hash. It then appends a synthetic first log-in one hour after LastEvent: Fileheader, ClearSavedGame for the old name and FID, Commander and LoadGame for "Newcomer" under the same FID, and a docked Location. The timestamp is built with base::FormatRfc3339 on all->LastEvent.Add, so I need base/time.h, and base/files.h for reading the journals. The test skips when no real journals are present.

The reference is a fresh state fed the same log-in lines, with shareFrom copying what the folder shares into it. Both states are drawn with the same options for every panel kind: strip, auto, survey, bio, combat, trade, route, missions, carrier, colony, mining and engineering. The picture hashes must match, and a mismatch reports the first differing text via firstOtherText. That pins "only their own" across every panel, not just the state fields.

A test that compares two nearly empty panels could pass trivially. So I also count the panels whose hash differs from the before-reset drawing and require at least 3. That shows the old commander's part really was visible and the reset is what removed it. The exact threshold is a judgement call, and it still needs checking against the real journals.